The command line cannot run a mechanism drawing without building the whole tool window. To open the drawing, pick the driving dimension and set its variation, it creates the full program with its form and reads back the state of widgets such as whether the initial-value box is enabled. The rolling-without-slip relations and their warnings are also wired only through the window's program object. Headless runs and tests should be able to open a drawing, set a variation and drive the mechanism with no window at all, and still get the same refusals and warnings as today.

Right now the program's constructor owns the relations object as a member, relations_. It builds the form first and then the animation from the form alone. It connects the relations to the form's module hooks and hands the animation a set of callbacks: PropageRSG, PasseRSG, memoriseRSG, attendModule and debutSerie. It also wires a refusal callback that formats the "cannot follow" message, and a block after LitRelationsRSG that reports ignored relations. The calculation object gets a Branchements bundle of eight lambdas, most of which reach back into the animation or the relations. So everything a run needs lives in the window layer, and the command-line Session has no choice but to build a full Programme, call demarre and inspect ValIni to find out whether the drawing was prepared.

The fix is a window-free run model that owns the relations, the variation and the entrainment (the current position). The program constructs it first, ahead of the form, from the state and services.messages, and passes it to the animation by reference. The animation becomes a view bound to that model. It reads the boxes into the model's variation, shows the model's fields back, and answers positionAtteinte from m_.entrainement.position() instead of a private derniere_. I could keep the callbacks and just move them around, but that would still tie every run to the window. Giving the model direct ownership lets the command line hold one model next to the state and its console messages.

The two relation messages, the refusal and the list of ignored relations, move into the model, since the console has to show them too. In the program, litRelationsRSG simply calls LitRelationsRSG and then signaleIgnorees. The wording has to stay the same. The calculation object takes the form, the model's variation and the model's branchements, so the eight-lambda bundle goes away. The one thing that really belongs to the window, showing texts for position k, becomes a separate montre hook set after construction. debutSerie stays on the animation because a play starts there, and it still calls nouvelleSerie on the model's relations. The sortie links and the construction check keep their memorise calls, now routed through modele_->relations. processusRSGActif stays as it is.

Member order matters. modele_ has to be declared before form_ and animation_ in the header, because the initializer list dereferences it for the animation. The header and the animation's constructor signature change to match. On the command-line side, Session drops Programme, the chooser and the platform, and calls modele.ouvre(host). It maps the Acceptation result to the existing messages: PasUnDessin still distinguishes part from assembly through etat.swDessin's type, and SansDessin and NonPrepare both give the ECHSF message. CheminPlandrix has to be set on the state directly, because demarre no longer runs.

Edge cases to watch. memorise must still hand back a restorer that works after a failed construction check. positionAtteinte must still return -1 when the drawing sits on none of the table's values, now from the entrainement. The refused-value message has to keep its number formatting. The ignored-relations report should appear only when the list is non-empty, as it does today, which signaleIgnorees presumably checks.

Tests should pin down several things. Opening a part, an assembly or an unprepared drawing through the command line gives the same three errors as before, with no window created. A variation set through fixeVariation shows in the boxes as if typed. A run driven from the model leaves positionAtteinte consistent between the animation and the calculation. The RSG warnings still reach the messages service in both window and console runs.